When a large packet is written with syncing on, the fsync at close has to flush everything at once and can stall for a long time. The written data should be pushed toward disk gradually while writing, so closing a big packet stays quick. The bytes and the errors must not change.

Today BufWriter::writeAll loops over write() until the chunk is fully passed to the fd, and it keeps no count of how much has gone out. The kernel therefore holds all the dirty pages until Pkt's Close calls fsync, which has to wait on the whole file. I want to count bytes in written_ and, once the span since writebackFrom_ reaches writebackEvery_, call sync_file_range with SYNC_FILE_RANGE_WRITE on just that span, then move writebackFrom_ forward. The call only starts writeback and does not wait, so it does not replace the fsync. I ignore its result because it is only a hint. Guarding with #ifdef SYNC_FILE_RANGE_WRITE keeps platforms without the call building. I prefer this to an fdatasync every few megabytes because that would block the writer.

The offsets are only right if the writer starts at file offset 0, and the header comment has to say so. I also need a setWriteback setter, where 0 turns it off. Pkt sets 4 MiB in its constructor, and SetSync(false) sets it back to 0. A test should check that the file's bytes and the error reporting are the same with writeback on or off, including on a short write or a failed write.